When a save in place shrinks the file, the finished result (the new text cut to its new length) is not recognised as something that write could leave, so a completed save can be treated as a stopped one. It should count, and callers shouldn't have to pre-pad.

Today `left_by_write` takes the already padded text and checks that `now` has a length between `lo` and `hi` (the old length and the padded length) and is built from 512-byte pieces of `old` or `padded`. When the new text is shorter than `old`, `padded` has exactly old's length, so `lo` equals `hi`. The truncated new text, which is what a save that got past the cut leaves, then fails the length check. The header comment also describes the write as `padded` over `old`, which mentions that last step only in a parenthesis.

I will have the function take `next`, the unpadded new text, return true at once when `now` equals `old` or `next`, and build `padded` itself with `padded_to(next, old.size())`. This keeps the padding rule in one place. I will also reword the comment: pad, flush, then cut. Every caller that pads before calling probably needs to pass the plain text now, which still needs a look. Tests should cover a shorter `next` returned as-is, `old` returned as-is, a longer `next` whose padding changes nothing, and mixed pieces within the length range.